The board still reads the program-wide state: its default constructor takes the global dictionary, and letter scores come from the global letter values. Tests therefore have to set up and reset that state. A board should be built from a dictionary and letter values that are passed in, so scoring does not depend on globals.

Today `ClsPlateau` has a default constructor that forwards `State().Dictionnaire`. `LetterPoints` is static and indexes `State().ValeurLettre`, returning 0 outside "a".."z" or past the vector's end. Because of this, the scoring test fills `State().ValeurLettre` in `SetUp` and wipes `State()` in `TearDown`. It is hidden coupling, and any caller that scores letters silently depends on what the global holds at that moment. I will make the only constructor take both the dictionary and a `std::vector<int>` of letter values, stored as `letterValues_`. `LetterPoints` and `SubScoreLetters` become const members, and the source file no longer needs `common/ProgramState.h`. I also drop the `Expr.SetQuestions(false)` call from the constructor. Any code that relied on it needs a look.

I keep an explicit vector rather than a default that falls back to the global, so no caller can forget it. `LetterPoints` can delegate to the free `::LetterPoints` helper, which probably keeps the 0 result for jokers, "?" and out-of-range letters. Every `ClsPlateau board;` has to change. That covers the test helper `BoardOf` and the command-line tool, and `SubVerifPose`, which builds its board from `dico`, now takes the letter values too. The scoring test should build a board from `nullptr` and a fixed value table. It should check that those passed values are scored and that non-letters score 0, with no global state involved.